Saving a device's settings decides a great deal: whether to refuse, which commands go out and in what order, the pause after each, whether the maker's reboot follows, and whether a device sharing its address, or off this network, is first moved by MAC to its new address and finished there. All of this is tangled with the code that actually sends, so none of it can be checked without a live controller. I want that decision testable on its own, from plain facts about the device and the request, with exactly the same commands, pauses, refusals and log lines as today.

Today startSave works everything out inline and builds the send closures as it goes. It computes maker from the MAC prefix, wanted as the normalised IP when the address is fixed, onLink, shared, and unicastNeeded (a name change, or a fixed address that changed). A device is movable when it is a maker device with a fixed, non-empty wanted address that differs from both the reply address and the listed IP and is on the link. twoPhases is (shared or off link) and movable. If shared or off link, a unicast is needed and there are not two phases, the save is refused: Unreachable when off link, otherwise AddressShared. Then the step list forks. With two phases it runs DHCP mode 0, IpAdr with the command, address and settle pauses, and a move reboot. phaseTwoFrom marks where the name, gateway, netmask and both DNS commands start, and a plain reboot ends the list. Without two phases it sends the name, then either the full address sequence or DHCP mode 1, or it gives the last step the settle pause for a name-only change. A maker device then gets a reboot.

The trouble is that these rules only exist inside lambdas that capture the controller. I can't assert the order, the pauses or the phase split without sending. So I will move the decision into a pure planner. It takes the request, a small set of facts and the three timings, and returns a refusal, the steps, the move steps, phaseTwoFrom, the new address and the move target. Each step carries its command, its pause, a value, a gateway and a flag that marks the move reboot. One option is to keep the closures and mock the controller, but the plan is a decision that stands apart from the socket, and plain data compares easily in a test.

In startSave I will gather the facts: the listed IP, the reply address, maker, onLink, shared, wantedOnLink (true when the address is not fixed), nameChanged and addressChanged. The refusals then come from the plan, with the same warnings and outcomes. The Unreachable case still returns AddressShared as its Start value, as it does now. A new helper, planned, turns each step back into a Planned. It writes the two name log variants by fixedAddress, logs "DHCP Mode:" only for mode 1 (the move's mode 0 never logged), and logs "Reboot to move" with the target for the moving reset. Because that target is read from movableTo, I have to set movableTo before I build any steps. moveSteps is still filled whenever a move is possible, even in a single phase, as it is now. Unknown commands get a sender that returns false.

There are edge cases to carry over exactly. The name-only case changes the pause of the last step already in the list. The two-phase IpAdr pause includes settle, while the single-phase one does not. The DNS values must be the dnsToSend forms, which the planner probably has to apply itself. startSave still computes dns1 and dns2, so I need to check whether anything below still uses them. addressSet keeps its insertion for any fixed address.

The header needs the new include and the planned declaration. The planner's own files and the build entries have to be added too.

Tests should pin down, for each combination of facts, the refusal kind, the command order, each pause, phaseTwoFrom, the moves flag on the right reset, and whether a final reboot appears for maker and non-maker devices.